When a layout puts several labels on one sheet, the ZPL output draws every copy at the first label's position, so the copies print on top of each other in one corner. The PPLA and PPLB output has the same problem. Every element kind should land inside the label it belongs to: lines, boxes, ellipses, diamonds, paths, text, images, tables, 1D barcodes both native and drawn, and QR codes. A single-label sheet should print exactly as it does now. Without this, multi-up label stock cannot be printed correctly from the designer.

Right now every ZPL encode routine takes the element's designer coordinates (xDots, yDots, or x1Dots through y2Dots for a line) and writes them straight into ^FO or hands them to SendDrawing, PlaceGraphic or TurnedOrigin. Those numbers are relative to the label, and nothing adds the position of the label's cell on the sheet. With one label per sheet this goes unnoticed. With several, each label repeats the same origins, so they all overlap.

The fix is to turn label coordinates into sheet coordinates wherever an element's position enters the output. I'll use an encoder helper pair, SheetX and SheetY, which probably add the current cell's offset. I could shift only inside SendDrawing and PlaceGraphic, but that misses the paths that never reach them. The plain box and ellipse go through AppendCommand with ^GB and ^GE. Straight lines use kBox. Native barcodes go through TurnedOrigin, and the QR path formats its own ^FO. Converting each origin where it is read covers all of these. It also keeps the graphic helpers working purely in local bitmap space. Offsets such as offset.X, HalfThickness and kQrTopGap are applied after the conversion, so their meaning does not change.

Lines need the most care. I convert all four endpoints first and then build x1..y2 from those sheet values. The straight-line branch and the slanted-line branch then read the same numbers. For the slanted case, left and top have to be the minimum of the sheet coordinates. The bitmap-relative ends are x1 - left and so on, so they stay the same as before. Width and height, which are checked against gfx::Bitmap::kMaxSide, are differences of endpoints. They should come out the same whenever the cell shift is the same for both ends, which it probably is, so an on-sheet line should not be dropped as too large. Sizes, thicknesses, corner radii and table row and column extents are not positions, and they stay as they are. In the table, only the origin x and y move.

There is one subtle point in the QR path. The clamp std::max(y - kQrTopGap, 0) now runs on the sheet y. For a label in a lower row the gap is subtracted normally. Only an element near the very top of the sheet gets clamped, which matches what clamping is meant to stop. Rotated native barcodes get the sheet origin before TurnedOrigin computes the turned start point, so rotation still pivots about the element's own corner.

The same problem exists in the PPLA and PPLB encoders. Their native commands get the same SheetX/SheetY treatment. The shared PPL graphic builders (SlantedLineGraphic, BoxGraphic, EllipseGraphic, DiamondGraphic, TextGraphic, PictureGraphic, SymbolGraphic and the rest) don't belong to an encoder, so they take a CellOrigin through Cell() and apply it in Origin and in the slanted-line endpoints. PPLA converts to sheet dots before Tenths, and its straight-line test uses the sheet endpoints. Any other encoder, and the code that sets the current cell for each label, still needs a look to confirm it is consistent.

Tests should pin down two things. With a zero cell offset, the output must be byte-identical to the current output for every element kind. With a non-zero offset, each ^FO, each recalled graphic placement and each native barcode origin must move by exactly that offset. The downloaded graphic data for slanted lines, boxes and ellipses must not change. A QR code in a lower-row cell should show the gap subtracted from the sheet y. A rotated native barcode should check the turned origin in a shifted cell.